The combo box's "Defaults" test only reads the colour table and the corner radius back through getters. That proves the values are stored, not that they are painted: a closed box, the open list, a hovered row or a disabled row could draw the wrong colour or the wrong corners and the test would still pass. The test should check what a fresh combo box actually draws, closed and open. The tooltip test is also a problem. It sleeps 700 ms to let the hover delay run out, which makes it slow and dependent on timing. It should decide the tip without a real-time wait.

Today `ComboTest.Defaults` builds a bare `CCustomComboBox` and compares each field of `Colors()`: box, hover fill, item text, hot text, disabled text, border, hot border and empty text. It then checks `CornerRadius()` is 5 and `currentIndex()` is -1. None of that touches painting. A user sees pixels, not the struct, so a paint path that ignores one of those fields would go unnoticed. The sibling tests for the label, picture button and dialog are moving the same way, from getter checks to rendered checks. The combo test should match them.

I'll render instead. I give the test window a distinctive palette colour, (10, 20, 30), so anything outside the rounded shape shows it. I place a fresh box with empty text "MMMM" and grab the window with `Look`. Text colour is awkward because of antialiasing, so I add a small `Darkest` helper that scans an area for the pixel of least lightness. I compare that pixel to the expected colour with `testing::Near` and a tolerance of 8. Flat fills get exact checks:
- white inside the box, away from the text;
- border grey (200, 200, 200) on the top, bottom and left edges;
- the parent colour at the top-left and bottom-right pixels;
- the border colour 7 pixels in from the corner along the top and down the left.

Together these pin a small rounded corner of about the stated radius without asserting the radius number itself.

For the open list I use the fixture's `combo_`, disable item 2, clear the selection, open it and move the pointer onto row 0. I assert `HoveredRow()` is 0 before grabbing, so a missed hover fails clearly rather than as a colour mismatch. The checks, taken inside each row's `visualRect` inset a little, are:
- row 0: hot blue text and the pale hover fill;
- row 1: dark grey text on white;
- row 2: light grey text, since it is disabled;
- the bottom pixel of the first row: the light separator (235, 235, 235).

The hot border isn't covered here; I may want a separate check for it later.

The tooltip test currently moves to row 0, waits 700 ms and expects no tip. It then moves to row 1 and waits for a tip. The fixed wait is the weak spot: it is slow, and whether 700 ms covers the list's rest delay on a loaded machine is a guess. I could shorten the delay for tests, but then the test no longer exercises the real interval. Instead I reach the list's rest timer through `TipTimer()`. If it is active, I send it a `QTimerEvent` with its own id, which makes the `QTimer` fire its timeout right away, exactly as expiry would. The guard matters: if the timer isn't running, firing it would test nothing real.

After each move I assert the hovered row first, then end the rest. On row 0 the text fits, so no tip should be visible. On row 1 the text is cut, so I still wait with `qWaitFor`, up to 5000 ms, for the tip to appear. The tip itself is shown asynchronously, and its text must equal the item's text. Both tests close the popup at the end so later tests start clean.